The randomized horizontal-entry test drifts out of step with the window and then reports failures that are not real. Its picture of what is being typed in the mark and wind fields is wrong in several cases: after a menu it reads focus from a window that is not active, it clears typing on every Esc, it misses digits typed on the sheet that land in the mark field, and it treats Ins as always emptying the mark. Failure messages also carry the whole key history, which gets unreadable. The test should track the fields as a user sees them, and report only recent keys.

Today each step records the series, who is due, whether the mark or wind field has focus, and the shown mark text, then presses a random key and updates its own model of typing in progress: `merke` for the mark and `vindSkriving` for the wind. The focus flags are read straight away. After a menu popup the window may not be active again, so `hasFocus()` can be false even though a user would be typing into the field. I call `h.fokus()` first so each step starts as it would for a real user. I also record `vistVind` next to `vistMerke`, so that I can see whether a key changed either field.

The model rules are too coarse. Any Esc resets both typings, but Esc only leaves a mark under way in its field, so that reset is wrong. A digit, comma or backspace typed while neither field had focus can still end up in the mark field. I count that as mark typing when the mark field has focus afterwards, and the wind field did not have it before. Ins ("Over 10 meter") empties the mark only where it actually switches. I tie that case to the mark field being empty afterwards, which also covers Ins pressed while neither field had focus. Delete still starts empty typing when a field had focus. Series and due changes still reset everything.

Instead of listing every key that might disturb typing, I add a fallback for keys other than digit, comma and backspace: Esc, arrows, menus. If such a key changed a field's visible text, typing in that field starts anew. Comparing the visible text avoids guessing what each key does, and it matches the rule that the fields hold only what was typed.

The failure text gets long after hundreds of steps, so `kva` keeps only the last 40 logged keys, which is enough to replay the end. The test should now pin down these behaviours. It should not fail on Esc with a mark under way, or on digits typed from the sheet. Ins with the mark field still showing the same text afterwards should not reset the mark model. The checks on the folder header and stored results stay the same. I still need to confirm that `h.fokus()` has no side effects that could themselves change the field text.